The web session store and the per-address login throttle each keep their own fixed-size array and mutex, and each carries its own hand-written lookup and "find a free slot or reuse the least recently used one" loop. The duplication makes the two easy to drift apart and harder to review. I want one shared piece that owns the lock and the fixed entries and provides both behaviours. Sessions and throttling must behave exactly as they do today.

Today `CQuorVelmarWebSessions` holds `m_mutex` and `m_sessions[kMaxSessions]`. Its `Find` scans for a matching token. `Create` takes the first slot whose token is empty or whose `expiresMs <= nowMs`. If there is none, it takes the slot with the smallest `usedMs`. Ending a session wipes the slot with `memset`. `CQuorVelmarLoginThrottle` has the same shape, with `m_mutex` and `m_addresses[kMaxAddresses]`, and its `Find` and slot choice probably mirror the session code closely. I want to check that before I touch it.

I'll add a small class template parameterised on the entry type and count, holding the mutex and the array. `Find` takes a predicate. `Place` takes an "is free" predicate and a "last use" accessor. `Place` first returns the first free entry, else the one with the strictly smallest last use. That matches the old single loop: it broke on the first free slot and kept the minimum `usedMs` otherwise, with the earliest slot winning ties. I deliberately leave locking to the callers through `Mutex()` and expose `Entries()`. `Touch`, `EndAllBut` and `Count` need several steps under one lock or need to walk every entry, so a lock taken inside each call would not fit. `Place` also resets the chosen entry to a value-initialised `Entry()`. For consistency, I'll replace the `memset` clears with assignment of `T_Session()`, which gives the same zeroed state.

Every use of the old members in both classes has to move to `m_table`. Tests should confirm three things. A free or expired slot is reused before a live one. When the table is full, the least recently used session is evicted. `Find` still returns nothing for an ended or unknown token. The throttle also needs its failure counting checked with the same eviction rules.